The readings table and the overview window each build the same menu entries and each work out which readings Show History should plot. The code for the Show History action, the test for which columns of the current row are selected, and the Problems First and Trends toggles is copied between them. The copies can drift apart, and the main window cannot reuse these actions. I want one shared place for each piece, with behaviour unchanged: the same object names, the same checked-state syncing, the same history selection (cheap under Select All), and the overview's visual column order.

Today OverviewWindow::createMenus has a local lambda that adds an action to a menu, sets its objectName and connects triggered to a slot. It then builds Problems First by hand as a checkable action wired to OverviewWindow::setProblemsFirst. Trends is also checkable: it starts from m_model.trendsShown(), drives OverviewModel::setTrendsShown and follows trendsShownChanged back into setChecked. Show History is a bare QAction named "ShowHistoryMenu" that emits historyRequested when historyReadings returns a non-empty list. ReadingsView builds an almost identical Show History action. Both historyReadings functions also repeat one loop: start from the current column, then add every column of every selection range whose rows include the current row. They look at ranges rather than cells, so Select All stays cheap.

The duplication is the problem. I want small shared helpers. A generic helper adds a named action and connects it to a receiver, and the local lambda becomes a thin wrapper over it. A Show History factory takes the parent, a function that yields the row and pairs, and a function that emits. A column helper takes the view and returns the current column plus the in-range columns of the current row. The Problems First and Trends builders go in an overview-specific header that takes the menu, the model and the object name, so the main window can include it too. Making these helpers free functions, not a shared base class, fits better, because ReadingsView is a view and OverviewWindow is a main window. They share behaviour but not a type. The reasoning comment about ranges belongs with the column helper now, so I trim it at both call sites and keep only the host-specific notes.

Edge cases to keep. The current cell must count even when it lies outside any selection range. That is why the column list starts with current.column(). The helper will often return duplicate columns. The overview sorts by header->visualIndex and then calls std::unique, which works because distinct logical columns have distinct visual indices. ReadingsView marks pairs in a vector<bool>, so duplicates do no harm there. Each call site still handles an invalid current index itself: the overview checks currentIndex and ReadingsView checks the mapToSource result. Problems First now gets the model rather than the window, so I need to check whether OverviewWindow::setProblemsFirst did more than reach the model, and whether it is still needed. m_problemsAction is still kept as a member, so other code probably reads it.

Elsewhere, ReadingsView's constructor initialiser swaps to the factory, and its separate objectName and connect lines go. The main window's includes change to pick up the shared menu helper and the overview actions. Whatever it does with them needs to match these builders' signatures.

Tests should pin down a few things. The actions are still found by "ShowHistoryMenu", "ProblemsFirstOverviewMenu" and "TrendsOverviewMenu". Trends stays in sync both ways with the model. Show History emits nothing when no readings are chosen. The pairs include the current cell's column even outside the selection. Under Select All the history covers the current row's readings only. In the overview, the readings follow the visual column order after the user moves header sections.